Compacting a DAWG or a trie into its image, and turning an image back into a mutable lexicon, can take minutes for tens of millions of words, and nothing can stop it once it has started. The caller has to wait it out. Both operations, and the image work they rely on, should accept a cancellation request and give up promptly. When stopped, they should report a Cancelled error and leave the lexicon exactly as it was: still mutable if compaction was stopped, still compact if the restore was stopped.

Right now Dawg::compact builds an image from nodes_ and opens it with CompactImage::open_built. It then replaces *this with a fresh Dawg and installs the image. Dawg::make_mutable works the other way. It reads the kept DawgState, rebuilds a NodeStore with image_->to_store(), walks the previous word's path, and then loops over every node to re-enter registry keys and snapshots before swapping everything in. Both return void and none of this can be stopped. The Trie versions have the same shape.

The image side is gaining an optional Cancel* on build, open_built, to_store and the other entry points, and these return Result. So I am threading a Cancel* through build_image, compact and make_mutable, and making the latter two return Status. The order of steps is what makes this work. In compact, the mutable state is wiped by `*this = Dawg()` only after open_built succeeds, so a cancelled build returns the error with the lexicon untouched. In make_mutable everything is already built aside and image_.reset() comes last, so an early return leaves the image in place. I am using Result and Status instead of letting an exception escape, because the rest of the API already reports errors that way. The builder's internal exception stays inside the image code.

make_mutable has its own long loop after to_store, the registry rebuild over every node, so that needs checks too. I am putting a Cancel::Countdown at the top of the loop body that returns SorvanError::cancelled() when it fires. A null cancel has to work as well. For that I am binding the countdown to a local Cancel that nobody ever triggers, which saves writing two loops. The Trie changes mirror the Dawg ones, minus the registry loop.

Every caller of compact, make_mutable and build_image now gets a Status or Result back and has to check it. Those call sites still need a look. Tests should check three things. A cancel that has already fired makes compact return Cancelled and leaves the Dawg mutable with its words and state intact. make_mutable under cancel returns Cancelled and the lexicon stays compact and usable. Passing a null cancel behaves as before.